Snapping a hand-drawn segment to a photo edge only copes with reasonable coordinates. A segment whose ends lie absurdly far outside the photograph, or that has a NaN coordinate, should come back unsnapped with a message and should not misbehave or crash. The test should cover these inputs.

Today SnapToEdge computes the first and last scan positions along the segment by casting std::ceil and std::floor results straight to int, and only then clamps them with std::max and std::min. With ends near ±1e300 that cast overflows, which is undefined behaviour, before any clamp can run. NaN coordinates go through the same casts and also reach the across bounds inside the loop. My fix rejects non-finite coordinates up front, along with a missing pixel buffer and a photograph under 5 pixels on a side. For finite values I clamp as doubles first and cast afterwards, in the along range and also for the per-scan low and high across bounds.

The existing test covers only the too-short case. I'm widening it to loop over three segments: the short one, one spanning -1e300 to 1e300, and one with a NaN y1. Each must come back unsnapped with a non-empty message, and the failure output names the x1 of the segment that broke.